The MIDI manager handles its own bookkeeping for tempo and clock observer registrations. That includes the mutex, the list of containers, pruning of dead registrars, lookup by registrar and in-place replacement, all mixed in with its connection and event handling. This makes the manager harder to read and to test. The registration handling should be a separate unit with one clear responsibility. It must keep today's behaviour: registrations can come from any thread, and notification passes run on the receive thread.

Right now the manager class has a private mutex, observersMutex_, which guards midiTimeObservers_, a list of shared pointers to KTTempoChangeObservationContainer. It also has three helpers. liveObservers returns the live registrations for one notification pass and drops dead ones from the list along the way. replaceObserver puts a changed container in place of the current one, because containers that are already listed are never mutated. findObserver looks a container up by its registrar. In the source file, a callObservers template holds each registrar while its callback runs. All of this is one concern: thread-safe registration with copy-on-change containers. It sits inside a class that already handles ports, clock parsing and diagnostics.

I plan to move that concern into its own class, held through a unique_ptr. The header then only needs a forward declaration, and the member is built in the constructor's initializer list. The manager's public registration and notification paths have to forward to it, and callObservers moves with it. The file also gets lighter elsewhere: clock-source and name-based endpoint pairing move out at the same time. The behaviour to keep intact covers several edge cases. Dead registrars must be pruned during a pass. A registrar must stay alive while its callback runs. Replacing a container must not disturb a pass already in progress. Registering from another thread while the receive thread notifies must stay race-free. Tests should cover exactly those points against the new class directly.